The clump finder's per-cell sweeps (trimming clumps to the core radius, the surface-pressure integral, the second round of clump properties) and the neighbour search derive a cell's level geometry again for every cell they visit: box scale, coarse offsets and cell width. These depend only on the level, so the work is repeated thousands of times, and the same formula is copied in several places where the copies can drift apart. I want each level's geometry resolved once and shared by these sweeps, with bit-identical results. Separately, the clump-info table must read the SMBH switch from where it now lives.

Right now `clump_cell_centre(cell, lev)` rebuilds everything it needs on each call: `scale` as `boxlen` over the count of coarse cells along x, the three `skip` offsets from `icoarse_min`, `jcoarse_min` and `kcoarse_min`, and `dx` as `ldexp(1, -lev)`. `trim_clumps` and `compute_clump_properties_round2` call it once per test cell inside loops over `ntest`. `surface_int_np` calls it once per cell of a batch and also takes its width from `clump_cell_width(ilevel)`. `neighborsearch` and `get_cell_index_fast` each keep their own copy of the same lines. None of these values changes during a sweep. The only input is the level.

So I plan a small per-level record holding `ilevel`, `scale`, `skip`, `dx` and `dx_loc`, built by one function for a single level. A second function fills a table covering levels 1 up to `min(nlevelmax, MAXLEVEL)`, leaving entry 0 unused. Each sweep that visits cells of many levels builds that table once before its loop and indexes it with `c.levp(i)`, or with the batch level in `for_test_batches`. `surface_int_np` takes the record directly instead of an `int ilevel` and reads `ilevel` and `dx_loc` from it. I will change its declaration in the header too, and that header then has to include the cell-lookup header.

I prefer passing the record over caching inside `clump_cell_centre` behind a static keyed on level. A hidden cache would go stale if `boxlen` or the coarse bounds were ever set after first use, and it would need care once threads are involved. With the table approach the caller decides when the geometry is resolved, and the cost is one small array per sweep. I will keep the old `clump_cell_centre(cell, int lev)` overload and make it forward through the single-level builder. Sink formation shares this geometry code and probably still uses the integer form, and this way its output does not move.

The records must reproduce today's arithmetic exactly. `scale`, `skip` and `dx` are computed the same way as now, so the centres should match. The one place to check is `surface_int_np`, where `dx_loc` (defined as `dx * scale`) replaces `clump_cell_width(ilevel)`. I need to confirm that `clump_cell_width` is exactly that product and applies no extra factor. `trim_clumps` divides by `aexp` separately, which suggests it does not, but I will check the definition. I also need to check that every level reaching the table lies between 1 and `nlevelmax`. A level of 0 or one between `nlevelmax` and `MAXLEVEL` would silently read a zeroed entry instead of failing. Test cells should all sit on levels from `levelmin` up, but I should still look at that.

The same record also replaces the duplicated setup in `neighborsearch` and `get_cell_index_fast`, whose signatures take the record, with `count_peaks` and `saddlepoint_search` building the table once. Independently, the clinfo-table guard in `compute_clump_properties_round2` reads `h.smbh` from `hydro_parameters`. The switch now probably belongs to the physics parameters, so that function needs to include their header and test `ph.smbh`. I still need to look at whether other readers of `smbh` remain.

A test should check that, for cells on several levels, the integer overload and the record overload of `clump_cell_centre` give bitwise-equal centres. It should also check that the table entries match the single-level builder and that `dx_loc` equals `clump_cell_width(l)` for each level. On a small clump-finding setup, peak counts, saddles, `psurf` and the round-two properties should be identical to before. The clinfo table should still be printed or skipped under the same `clinfo`, `smbh` and `sink` combinations.